Every model request opens a fresh libcurl handle, so each turn of a conversation pays for a new TCP connect and TLS handshake to the same provider. That adds latency to every turn for no benefit. Requests made from the same thread should reuse the open connection, and each request should still start from clean settings. No state from one request may leak into the next, and no dangling references may be left behind.

Right now http_post builds a new easy handle with curl_easy_init for every call and frees it when the call returns, so libcurl's connection cache goes away with it. The simplest way to keep connections alive is to keep the handle. I'm making it a thread_local unique_ptr, created lazily, so concurrent callers on different threads never share a handle and I need no lock. A shared handle or a curl share object is the other option, but it needs locking and more plumbing. Each call runs curl_easy_reset before setting options. Reset clears every option but keeps the live connections and caches, which is the behaviour I want.

The catch is that the handle now outlives the call. Several options store pointers into this call's locals: the error buffer, the header slist owned by the local unique_ptr, the POSTFIELDS body, and the WRITEDATA and HEADERDATA targets. The next reset would clear them anyway, but between calls they dangle. So I'm adding a small RAII guard, placed before curl_easy_perform, that nulls those options on every exit path that follows it, including the error returns after curl_easy_perform. Anything pointing at locals that I set after the guard would also need adding to it, so that list needs a check. A test should send two requests in a row on one thread and confirm that the second starts with no headers or body left over from the first. If practical, it should also confirm that the connection is reused.